The Mark-alignment vision code works only on whatever machine the process-wide current-machine accessor returns. That covers the camera hook, moves, the pause gate and info lines. Callers should be able to run mark alignment and visual-origin calibration against an explicitly chosen machine, so that more than one machine can coexist and be tested.

Right now DefaultMarkVisionIo builds lambdas that reach for smt::CurrentMachine() on every call. It does this for the installed camera part, targetX/targetY, curX/curY, the run's pauseEvent and runContinue, and it uses the global Runtime() for info lines. MarkAligner also reads the machine's position and mark offsets through that global. The dependency is hidden, so the io and the aligner silently bind to the current machine rather than to the machine they were built for.

I am threading a Machine& through DefaultMarkVisionIo, SetMarkCamera, WaitRunPauseGate and the MarkAligner constructor, and storing machine_ in the aligner. The io lambdas capture the machine by reference. That means the machine has to outlive the io, and I will note this in the header. In this test fixture I pass smt::CurrentMachine() to both DefaultMarkVisionIo and MarkAligner, so the existing simulated-scene tests keep exercising the same machine. They should still pass unchanged, which confirms that behaviour stays the same.